The test helper that launches the server binary in a child process always starts it headless. That means integration tests have no way to exercise the server's console. I want tests to be able to ask for a server that runs with its console enabled, listening on a loopback port reserved for the test, and headless should stay the default for existing callers.

Right now ServerProcess forks and sets a few environment variables, HB_SLEEP_SCALE, HB_CLIENTLINK_ADDRESS and HB_CLIENTLINK_PORT, plus any extras the caller passes. It then execs hbserver with "--headless" and the folder. The only port it reserves is link_port_, taken from TestPorts(40). There is no way to launch the server with "--console", so anything the console does is untestable here.

I'll add a boolean constructor parameter. When it is true, I reserve one more port with TestPorts(1), store it in console_port_, and exec with "--console 127.0.0.1:<port>" in place of "--headless". When it is false, console_port_ is 0 and the exec is unchanged. I build the address string before forking, the same way link_port is built, so the child only calls setenv/execl. The header needs the new member and probably a default of false on the parameter, so existing callers still compile. Tests will likely also want an accessor for the console port. A test should start a server with the console enabled and confirm that it accepts a connection on that port.